The plug-in keeps driving the Link session while the host renders offline. Offline blocks arrive much faster than the wall clock, so peers get a timeline that races ahead. Instead, an offline block should never drive Link. A session that was being driven should receive the stopped state once and then be left alone, and the first real-time block afterwards should start from idle with a fresh host-time mapping. In the same way, turning Link back on after it was off should not reuse timing points from before, since the host may have moved or stopped in between.

Today `synchronise` returns early when Link is disabled. Otherwise it drives whenever `shouldDrive` holds and stops when it does not. `drive` resets the host-time filter only when `linkDriven` is false. That causes two problems. If Link is switched off and on while the host plays continuously, `linkDriven` is still true, so the filter keeps points gathered before the gap and the first drive reuses them. And nothing tells an offline block from a real-time one. The snapshot carries no such information, so a bounce feeds the filter sample times that run ahead of the wall clock, and peers see the tempo and beat jump.

I plan to use two signals. The host's own `isNonRealtime()` goes into the snapshot as `nonRealtime`. A render-pace check on the owner catches blocks that run well ahead of real time, for hosts that do not say so. Both are added to the drive condition, so a non-real-time block takes the existing stop path. I prefer this to simply returning early for offline blocks. An early return would leave peers holding a playing state that nobody updates. The stop path commits the stopped state once and then stays quiet, as the idle scenarios already show. For the off-then-on gap, I'll record `linkWasOff` while disabled. The next enabled block then resets the filter and the pace check as a fresh mapping, and `drive` skips its own reset so the filter is not reset twice.

One edge case is a relocate during offline rendering. The jump detection still resets the filter, but there must be no Link call. Another is a session that starts offline: it should make no calls at all, and its first real-time block should go through `driveFromIdle`. Turning Link on while the host is stopped now yields a filter reset followed by one stop commit.

The test owner needs a clock the test controls, plus a render-pace member and `linkWasOff`. The scenario runner must advance that clock by one block's duration after each step, or every existing scenario would look faster than real time and stop driving. The expectations after re-enabling change to `driveFromIdle`, and to `filterReset` plus `stopAt` when stopped. The new offline scenarios should pin the single stop commit, the silence that follows, the reset-only relocate, and the fresh drive on return to real time. The benchmark owner will probably need the same members too.